When a backup disc carries a photo index, the index site's pages and thumbnails are spread over the disc root. They sit next to the photo folders and the start-up files, and a stray copy of a file such as autorun.inf inside the site could clash with the real one at the root. The whole site should live in its own folder, "Photo Index Files", at the disc root beside the photo folders. The AutorunInf and Autorun start-up files should stay at the root itself. Every link in the index pages must still reach its photograph on the disc.

Today AddIndexSite adds the staging site with AddDir mapped to "/". default.htm and Thumbs/ therefore land at the disc root, mixed in with the AutorunInf and Autorun contents, which also go to "/". Because they share that destination, the existing test has to stage collisions: a stale autorun.inf inside the site, and a default.htm in AutorunInf that must lose to the site's page. With the site at the root, the index crowds the top level of the disc, and its files compete by name with the start-up files.

The site should get its own place, a folder at the disc root named "Photo Index Files". I will keep that destination in one class-level constant, kSiteFolderOnDisc, so the assembly and the tests agree on it. The site's AddDir target becomes that folder. The AutorunInf and Autorun calls still map to "/", and their merge behaviour is unchanged: AutorunInf keeps what the project already holds, and Autorun replaces it. A file with the same name in the site no longer meets either of them, so the collision cases in the test change. The site no longer carries an autorun.inf at all. The conflict worth pinning down is now between the two start-up folders: an autorun.inf in AutorunInf has to be kept out, because the Autorun folder's own autorun.inf wins at the root.

Moving the site one level down breaks every link from a view page to a photograph, since the photo folders remain at the root. The page generator has to prefix photo paths with "../". View image fields then read like "../P/T.JPG", and the percent-encoded hrefs get the same prefix. Thumbnail links from default.htm to "Thumbs/" stay relative to the site folder and need no change. In the end-to-end test I have to resolve links with lexically_normal so the "../" collapses before the disc lookup. The end-to-end test now designates the image folder through the settings in advance rather than answering a folder prompt, so the settings are not reset. It also checks that the index template survives the run.

In this file the renamed test should pin down three things. The AddDir call for the site targets "/Photo Index Files" with the same flags and counts as before. The project's files list the site's pages under that folder, while autorun.inf, AutoRunPro.exe and icon.ico stay at the root. The test with a missing start-up folder still makes three AddDir calls and places default.htm under the site folder.